A user type (TYPE ... END TYPE) with a great many elements is accepted today, but the Java class it becomes cannot compile. The class-file constant pool overflows, and so do the generated constructor, Set and Get. The translator should reject such a type with a clear message instead.

Right now DeclareElement accepts any number of elements. It appends each one to the user type's record and gives it a Java name of the form ELE{n}. In the generated class every element becomes a field, and each field costs about three constant-pool entries. A class file can hold only 65,535 constants. So a type with tens of thousands of elements produces Java that javac cannot compile, and the user gets no message from us about it. The bodies of the constructor, Set and Get also grow with the element count and can pass Java's 64 KB method limit. Splitting those bodies into helper methods of kSetUpPerMethod elements each handles that part. Splitting cannot help the constant pool, though, because every field has to live in the one class.

So the right fix is a hard cap. I'll set kMaxTypeElements to 8000, which stays well under 65,535/3 and leaves room for the other constants the class needs. In DeclareElement I'll check the cap before building the element, so the check uses the current size: element 8000 is accepted and element 8001 is rejected. The rejection goes through Reject with kMsgTooManyElements, formatted with the limit. That message constant probably still needs adding to the message table, with a {} for the number. A test should declare exactly 8000 elements and see it translate, then add one more and check that the error fires on that line.